The main window's controls and layout calls are hard to read, and the tests that drive them inherit the confusion. The password field is a plain line edit but is named as if it were a combo box. The file-selection row carries a misspelled name. Layouts are chosen by bare integers such as 2, 4, 6 and 7, whose meaning lives only in comments. The window also exposes a full-height field that callers must fill in by hand. I want clear names and a typed layout choice, with the window tests still checking the same behaviour.

Today the window tests reach straight into the form. They type into `PasswordComBox`, check whether `UpgreadFileGroup` is hidden, and call `LayoutMode(2)` or `LayoutMode(4)` with comments explaining what the number means. `MainWindow::LayoutMode(int)` passes the integer, `rows_`, `FullHeight`, `LogShown` and the current layout to `LayoutFor`. Afterwards it calls `showLog()` when the mode is between 2 and 5 and the show-log flag is set. The other values all have fixed jobs: `showLog` uses 6, F2 uses 7, and F3 uses 1. `FullHeight` is a public `uint16_t` that the test fixture fills in from `form_.height()`.

The underlying issue is naming and typing, not behaviour. An integer mode lets any value through, and the 2–5 range check only stays correct if nobody renumbers the modes. So I'll make the layout a scoped enum. The names the code needs are `AllRows` for 1, `FileRow` for 2, `NeitherRow` for 4, `ShowLog` for 6 and `HideLog` for 7, plus whatever the row-choosing modes 3 and 5 become. The member function becomes `applyLayout`, so its name no longer collides with the type. The show-log tail then becomes "every mode except AllRows, ShowLog and HideLog". That matches the old range only if the enum holds exactly those three plus the four row-choosing modes, so I have to check the enum's member list. It would be tempting to keep an integer overload for the tests, but that would leave the magic numbers alive. Every caller should move to the enum, including `IPReFreshClick`, `ExitKeyDown`, `showLog` and the `layoutMode` field of `SelectEffect`.

`LayoutFor` stops taking `rows_` and `FullHeight`. The window then no longer stores a height that someone has to set from outside. Tests that compared against `form_.FullHeight` need their own record instead. The fixture can save `form_.height()` at construction, when every row is still shown. The F3 check in EngineeringKeys then compares against that saved value. I still need to confirm how `showRows` and `LayoutFor` size the window without the stored height, so that F3 really returns to the same height.

The renames are mechanical but spread widely. `PasswordComBox` becomes `passwordEdit` in the control construction, validator and tooltip lambda, the select handler, `password()`, and the change slot, which I'll call `passwordChanged`. `UpgreadFileGroup` becomes `fileGroup`. Any signal connections made by name need to follow, and so does any other file that touches these members.

The tests should prove that behaviour is unchanged. Alt+P must still focus the password field through the label buddy. Typing past nine characters must leave "abcdefghi" and show the full-field tooltip. Enter in the field must run Upgrade only while it is enabled. In ROM mode, `FileRow` must hide the file group and the Upgrade button but keep the search group and file name. The ROM title on its own must hide nothing. With the show-log flag set, the log must stay visible under both `FileRow` and `NeitherRow`.